When a parameterized amount-text or typed-date test fails, gtest names the failing parameter only as an opaque byte dump, so it is hard to tell which case broke. Failures should name the input string, and Qt values in assertions should print readably too.

The parameterized suites AmountTextUs and TypedDate run over plain structs, AmountCase and DateCase, each holding two C strings. Without a printer for these types, gtest falls back to a hex dump of the struct's bytes. For structs of pointers that shows addresses, which say nothing about which "in" or "typed" string went wrong. I'll define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each one prints only the input field in quotes. The expected output already appears in the failed assertion itself, so repeating it would add noise. I'm not defining operator<< on the structs, because that would invite use outside the tests.

The test also compares Qt types such as QString, so I'll include the shared qtprinters.h header. The other test file that includes scriptedmessages.h needs it as well, so its Qt values print readably. A quick check that a deliberately failing case shows the quoted input would confirm the printers are picked up.